InstallShield 5 cabinets can keep some files beside the cabinet instead of inside it. Such a file sits at its DIRECTORY\NAME under the cabinet's folder, and the cabinet records its data offset as the volume's size. Today the reader plans these files as if their bytes were in the volume. It then fails them or reads the wrong bytes. Those files should come out from the file beside the cabinet. Where that file is missing, or nothing lies beside the set, the reason should be reported clearly.

Right now a file's plan is a list of pieces, and every piece names a volume, an offset and a length. In PlanPieces, a non-split file gets one piece: its recorded volume, raw.dataOffset and the stored size. Nothing notices that for version 5 and earlier a data offset equal to the volume's size means the data is elsewhere. The reasons a file cannot be planned are passed around as bare strings, and an empty string means success. That works for one message, but a failure now has to travel from planning into reading, and the failed read needs explaining.

I'll give Piece a field, `outside`, that holds the DIRECTORY\NAME path when the piece lives in a file beside the cabinet. The piece's offset then counts from that file's start, and volume is not used. I'll add the path rather than invent a fake volume number, because volume indexes feed volumeHeaders_ and size checks that should not apply here.

At the same time I'll switch DataPlan::problem and the planning helpers (PlanPieces, VolumeProblem, FindOldGenerationVolume, GatherSplitPieces, CheckPieces) from std::string to Status. They will use ok() and Status::Fail in place of empty(). This brings them in line with RegionAt and StringAt, and with the readers that go through Status. Planning only recognises a file kept beside the cabinet, under these conditions:
- the major version is 5 or lower,
- the stored size is non-zero,
- the volume size is known (not kSizeNotKnownYet),
- the data offset equals that size.

Whether the file is actually there is found on reading, through the set's Beside lookup. Tests should cover several things:
- A v5 cabinet with such a file extracts from the file beside it, even when that file is larger than the stored bytes.
- A missing file gives a clear failure rather than a past-volume-end message.
- A zero-size entry, or one in a volume of unknown size, is not redirected.
- The link and invalid-file messages read as before.